The update download window has no coverage for a transfer that stalls partway. When a server sends part of the archive and then stops, the window should show progress with both the received and total sizes. Pressing Escape to cancel should close the window, delete the partial archive from disk and raise no message. A test should pin this down so that progress reporting and cleanup on cancel do not regress unnoticed.

The existing tests for WNDDownloadUpdate cover closing the window with no archive left behind and no messages, and a folder that can't take the download. Nothing holds a download in the middle, with bytes already on disk, at the moment the user cancels. That is the case where the txtTransfer label must show real numbers and the partial file must be removed. To reach it reliably I use a local QTcpServer on LocalHost. It answers any request with a 200, a Content-Length of 3000 and only 1500 bytes, and keeps the socket open so the transfer hangs. That gives a fixed point to check without depending on timing.

Against that server, the label should read "1 K Of 2 K" once the first chunk arrives. That is probably integer kilobytes with the total rounded down, and if the formatting differs the expected string has to follow it. The archive file must exist at that point. Then Escape should destroy the window, which a QPointer tracks. After that, archivePath() must be gone and messages() empty. The peer sockets are children of the server, but I collect them and delete them at the end. I still need to check that the window's cancel path actually aborts the reply and removes the file rather than only hiding the window.